Three of the platform test files for paintbox each carry their own copy of the same scaffolding: the path to the paintbox binary, a result record, a private temporary folder that is made per test and removed afterwards, reading and writing files there, and running a shell command inside it with stdout and stderr captured. The copies have already drifted, for example in binary versus text file handling and whether run time is recorded. I want one shared test scaffold that all three use, with identical behaviour, so that fixes land once.

Right now the fbdev, display and script tests each define kPaintbox from KELO_BINARY_DIR and their own Outcome struct. Each fixture makes a folder with mkdtemp from a "kelo-…-XXXXXX" template, removes it in TearDown, and builds a "cd dir && … > out.txt 2> err.txt" command for std::system, decoding the status with WIFEXITED/WEXITSTATUS. Only the folder prefix and the command body really differ. There are small divergences too. The fbdev copy opens files in binary mode and the others do not. The script copy's Outcome has a seconds field filled in from a steady clock, and it writes script.txt through std::ofstream directly.

I plan to move this into a shared header, paintbox_fixture.h, in a paintbox_test namespace. It holds kPaintbox, Outcome and a FolderTest base that takes the prefix in its constructor and owns dir_, SetUp, TearDown, Read, Write and a Run(command) that does the cd and the redirection. Each fixture then passes its prefix ("kelo-fbdev", "kelo-display", "kelo-script"), the fbdev and display ones call FolderTest::SetUp before their own setup, and each builds only the part that differs. For fbdev that is a timeout 60 sh -c wrapper. Display wraps the same way behind its LSAN_OPTIONS suppression prefix. Script runs the headless paintbox command and writes script.txt with Write. I keep a base class rather than free helpers because all three already share the dir_ member and the SetUp/TearDown lifecycle.

The shared version has to cover the union of the old behaviour. Read and Write should keep binary mode so fbdev is not affected. Outcome probably needs to keep seconds, timed by Run, since the script tests seem to depend on it. That still needs a look. The tests should keep passing unchanged. The build needs the new header reachable as tests/platform/paintbox_fixture.h, with KELO_BINARY_DIR still defined for it.